The server configuration (base address, extra trusted CA certificates, network stall timeout) currently sits in private static variables with their own setters and a reset function. The firmware directory override and the wait hook likewise have their own setters. As a result, every network test has to remember to undo its changes in a cleanup step, and a missed reset carries state into later tests. These values should come from the shared runtime settings object, so that tests can scope and restore them as a group. Behaviour should stay the same: the default host when no base is set, trailing slashes stripped, and a 30-second stall default.

Today the file keeps its own anonymous-namespace state. `base_value()` holds the base URL, seeded from the compiled-in firmware host. `extra_cas()` accumulates parsed `QSslCertificate`s. `stall_ms()` defaults to `kDefaultStallMs` (30000). There are matching setters and `reset_server_config()`. `set_server_base` strips trailing slashes before storing, and `set_network_stall_timeout_ms` replaces non-positive values with the default. Tests call these setters in `initTestCase` and must call `reset_server_config()` in `cleanupTestCase`, alongside clearing the firmware directory override and the wait hook.

I want all of this to read from `settings()` in log/Settings.h, so a test can hold a scoped settings object that restores everything on destruction. I could keep the setters as thin wrappers that write into settings, but then there would be two ways to set the same value. It is cleaner to drop the setters and let callers assign the fields directly. The slash-stripping still matters, because `release_address()` appends a path to the base. I turn it into a pure `normalized_base()` that callers apply before assigning `server_base`.

The defaults move to the read side. An empty `server_base` means the compiled-in host, and a non-positive `stall_timeout_ms` means 30000. This keeps the old behaviour for a default-constructed settings object without the settings type needing to know the host constant. For the CAs I store the raw PEM bytes in `extra_ca_pem` rather than parsed certificates, which probably keeps the settings struct free of Qt SSL types. `add_trusted_ca_file` still rejects a file with no PEM certificate before appending. `firmware_tls_configuration` re-parses each blob when it builds the configuration; the extra cost is small. Peer verification and TLS 1.2-or-later are unchanged.

The tests change with this. They include log/Settings.h, hold a scoped settings member, assign `server_base`, `stall_timeout_ms`, `firmware_dir` and `wait` directly, and drop the reset-style cleanup. The `defaultAddress` test should pin down three things. With fresh settings, `release_address()` yields the default host plus the firmware-latest path. A base with a trailing slash normalizes away. A non-PEM file fails with a non-empty error. I still need to check that the header declares `normalized_base` and no longer declares the removed setters.